On the exercise window, pressing an arrow key on Start, Test Now!/Next, Print or the instructions' OK moves the focus on as Tab would, and the next stop is often Exit. One stray Space then ends the program. Arrows should leave the focus where it is on these buttons. Also, closing Explain while the instructions are open can put the focus on a control hidden under the panel. Printing with the instructions open must print the score, not the panel. If the Explain window is destroyed from outside, the exercise window must not stay blocked.

Today frmArray relies on Qt's default push-button behaviour. A QPushButton treats the arrow keys as focus navigation, much like Tab, so on Start, Run, Print or OK a Right or Down can land on cmdExit. For a student working by keyboard, that puts a Space one key away from quitting. I don't want to reorder the tab chain or disable arrows window-wide, because the grid needs them and GridKeyboard already owns that. Instead I'll attach a small per-button guard to cmdStart, cmdRun, cmdPrint and cmdOK, alongside the existing ignoreDoubleClicks calls, so each of those buttons keeps the focus when an arrow is pressed.

The second problem is in InstructionsFocus::giveBack. It restores the widget that had the focus before Explain, or the first visible fallback. As for the panel, its usable check only rejects widgets that sit inside it. It does not reject widgets covered by the panel, so after Explain closes with the instructions open, the focus can land under the panel. I'll pass the panel's OK button (cmdOK) into the constructor. When the panel is open and the target is missing or lies under the panel's geometry, the focus goes to OK. The geometry test moves into one helper so that cover() and giveBack() agree on what counts as "under the panel". The grid's ClickableLabel cells stay excluded in cover(), since the grid keyboard hands those out.

The third problem is printing. The result sheet is probably rendered from the window, and with the instructions open the panel would cover the score. In cmdPrint_Click I'll close the panel through cmdOK_Click first and then put the focus back on Print. That way the existing rule still holds: success moves to Exit, failure stays on Print. For Explain, open() leaves the main window blocked until finished() fires. If something destroys the Explain window from outside, that signal may never come. I'll keep a watch object for the window's lifetime that rejects the dialog if it is lost, so explainClosed runs, and reset the watch in explainClosed. The lambda captures the QPointer by value, so it probably won't touch a dialog that is already gone.

The tests should pin down that the focus stays put in each case. Right and Up on Start, Right and Left on Test Now!, and Right and Left on Print should not move it. Left on the grid's first cell should stay in the grid. Right and Down on Next after an Explain replay, stepped with Right and closed with Escape, should stay on Next. Closing Explain with the instructions open should land on OK. The test setup needs printing routed to a temporary folder without the print service, so the Print cases can run.